The system information form's IP field shows a loopback address such as 127.0.1.1 on most Linux machines. This happens because the host name resolves to a loopback entry, and that address tells the user nothing about the machine. The field should show a real, non-loopback address of the machine when one exists. It should fall back to the loopback only when there is nothing else.

Today GetLocalIP takes the host name, rejects an empty or overlong one, asks HostAddresses for it, and returns the last address in the list. On Linux that lookup usually yields a 127.x address from the hosts file, so the form shows a loopback. Keeping the last address stays the normal case. If it is not a loopback (a "127." prefix), I return it unchanged. Otherwise I first look for the first non-loopback address among the name's own addresses. If there is none, I look through the machine's interface addresses, which needs a new InterfaceAddresses call on ISystem and a stub field in the test double. If nothing qualifies, I still return the loopback rather than an empty field. An empty address list still yields empty.

I reuse one find_if_not over both lists instead of writing two loops. A test should pin three cases: a loopback name with interfaces led by 127.0.0.1 picks the first non-loopback interface, a name with its own other address prefers that over the interfaces, and only-loopback input shows the loopback. The real platform implementations of InterfaceAddresses still need writing and a look.